The unfolded-map CSV export assembles its header, comment notes and numbers by hand, separately from the project's other CSV output. The text shared by every listing should live in one place, so that all CSV files the tool writes look alike and a future change to the format is made once. For this export the file must stay the same byte for byte: the same column names, the same notes, 17-digit reals identical to printf's, and a units note that write_field_map --units accepts as written, so the exported map can still be imported without editing.

Right now CSV_HEAD builds the column row by indexing component_names with a size_t cast. It then glues each comment on as "\n# …" and runs VISIBLE_TEXT over the map name alone. The units line is put together in three pieces. AXIS_TEXTS and MAP_AS_CSV write every coordinate and field value with APPEND_17_DIGITS from number_text. The file includes console.h and mirror_parity.h only for those helpers and that name table. None of this is wrong on its own. The trouble is that each CSV writer keeps its own copy of the conventions: what a note line looks like, how a real is printed, how an unsafe name is made printable.

I am moving those conventions into a csv_text unit. The fast exact 17-digit routine from number_text becomes CSV_REAL, with the same body, so the values come out unchanged. CSV_NOTE writes "# ", the text passed through VISIBLE_TEXT, and a newline. Component names come from field_table through COMPONENT_NAME, the same table the unfold code now uses for STORED_COMPONENT and the full arrays. One alternative is to leave the header hand-built and rename only the number call. I reject it because the hand-built header is exactly the duplication I want to remove. A second alternative is to run the whole header through CSV_HEADER. I reject that too, because the export's columns depend on which fields are carried, and CSV_HEADER takes a fixed initializer list. So the column loop stays as it is.

The layout has to come out identical. Today the header is the column row, then "\n# plot_orvex_3dfields unfolded map", then each further note with a leading newline, and the last note ends in "x fastest\n". With one newline after the columns and each note ending in its own newline, the bytes are the same. VISIBLE_TEXT now sees every note, not just the map name. The other notes are fixed ASCII plus integers, so they should pass through untouched, though I will check that VISIBLE_TEXT leaves plain ASCII alone. The units note still reads "units: cm" followed by ",V/cm" and/or ",Gs". I am adding a comment to say this is deliberately the --units form. I also need to check that COMPONENT_NAME(c) returns the same six strings component_names did, and update every include and caller of number_text, including the two test files that call APPEND_17_DIGITS.

A test should compare a complete exported header for electric-only, magnetic-only and both fields against the expected text, including the mirror-flags and node-count lines. It should also include a map name containing a control character, to confirm the name is still shown escaped rather than raw. The existing SeventeenDigits test, now calling CSV_REAL, already checks the number text against printf.